Each journal entry goes out on the broker as its own event the moment it is written while the panel is connected. At the line's pace an entry comes every few milliseconds, so every one costs a separate write, a separate segment to the broker and a separate wake-up for the acknowledgement. Events written close together should go out together after a short gathering window, still in order and still QoS 1 and not retained. Entries waiting when the panel finishes must still reach the broker before the panel's last word.

Right now `MqttBridge::journalEntry` adds the entry to `m_events` and, if the transport is connected, calls `flushEvents()` at once. Entries written while the broker is away are queued and go out when it connects. So in the connected case there is no batching at all, and a fast run of entries turns into a fast run of publishes, each with its own round trip for the QoS 1 acknowledgement.

I want a single-shot `m_eventTimer` next to the status timer, set to a gap `kEventGapMs` (100 ms). The first entry that arrives while connected starts it, and later entries only join the queue. When it fires it flushes, but only if the transport is still connected. If the broker has dropped, the queue simply waits as it already does. I'm starting the window on the first waiting entry and not restarting it on every entry, so a steady stream can't hold events back forever. The connect path still flushes the backlog straight away, so what piled up offline goes out immediately. `finish()` has to stop the timer and flush whatever is gathered before it publishes the final state, or the last events would be lost or would land after the panel's last word. The header comment describing events should mention the gathering.

The test should pin down that entries queued while offline go out on connect, in order. It should check that two entries written while connected are not on the wire straight away, and that they do appear in order within a few gaps; I'll use `QTRY_COMPARE_WITH_TIMEOUT` rather than a fixed sleep. It should also check that an entry still gathered at `finish()` is published synchronously by it. Every event publish must remain QoS 1 and not retained. Because that check now runs inside a lambda, it should return a marker value on a mismatch instead of using `QCOMPARE`.